The "imprimir" command only writes the waybill itself. The documents that travel with a load cannot be produced from the command line: the fumigant sworn declaration (with Córdoba logos where they apply) and the unloading-quota form. Printing them currently needs the GUI. Users want to generate them as files for a stored waybill number, each one optional.

Today comandoImprimir accepts NUMERO, --hojas-separadas and --salida, and it requires both a number and an output path. I am adding a separate imprimirDocumentosCP declared beside imprimirCP rather than folding the documents into imprimirCP, because imprimirCP's contract is "the waybill PDF was written". An empty path means that document is skipped, so --ddjj and --cupo stay independent.

The declaration takes the Córdoba logos only when --cordoba is given and procedenciaCordoba holds for the stored values. The quota form uses CPCupoStaFeFecha and CPCupoStaFeNumero from the CP row. When the date is unparsable or not after 1899-12-30 (the empty date), it falls back to today's date, as the quota dialog does. Argument validation changes: at least one of --salida, --ddjj or --cupo must be present, --hojas-separadas still needs --salida, and --cordoba needs --ddjj. Tests should cover an unknown number (error, non-zero), the date fallback, logos being ignored for non-Córdoba loads, and these argument rejections.